When an interface file is not well-formed XML, the check reports libxml2's raw English text, such as "Opening and ending tag mismatch: 单位工程列表 line 9 and 项目数据信息" or "Extra content at the end of the document". Everything else in the report is in Chinese, and users cannot act on these messages.

Load failures should be told in Chinese, with the line number, as schema violations already are. This covers mismatched end tags, files cut short, characters XML does not allow, over-long content and empty files. Schema-violation wording must stay exactly as it is now.

Today the schema check holds its own set of message helpers in an anonymous namespace. `QuotedAfter` and `SubjectOf` pull the quoted element and attribute names out of "Element 'E', attribute 'A': …". `ExpectedElements` splits the "Expected is one of ( a, b )" list, and `IsDataTypeCode` groups the datatype and facet codes. Outside the namespace, `ClassifyViolation` and `TranslateViolation` turn a `SchemaViolation` into a Chinese sentence. `Record` copies domain, code, line, message, str1 and str2 out of the first `xmlError` by hand, stripping trailing newlines. The streaming parser does none of this. It keeps `TrimmedMessage(error->message)`, which strips spaces as well as newlines, and passes libxml2's English through to the user.

So the cause is that the translation knowledge lives only where schema validation uses it. Copying the helpers into the parser would leave two tables of libxml2 wording to keep in step. Instead I'll move them into a shared `quantities/XmlMessages.h`. It will provide a fault record, `XmlFault`, carrying what `SchemaViolation` had, including `elementDeclared`. It will also provide `FaultOf(const xmlError&)` to fill it, `TranslateFault` to render it, and `ElementNamed` to give the subject element. Both callers then read an error the same way. The trimming rule also ends up in one place rather than two slightly different loops. I need to pick one rule there, and stripping spaces too seems harmless for schema messages.

In this file, `Record` shrinks to `state.violation = FaultOf(*error)`. `ValidationState` holds an `XmlFault`. The final report uses `TranslateFault`. The lookup for `SchemaDeclaresElement` takes `ElementNamed(state.violation)` instead of reaching into `SubjectOf`. The logic stays the same: only for `XML_SCHEMAV_ELEMENT_CONTENT` do we ask the schema whether the element is declared, and that answer still decides between "not declared" and "not expected". The `XML_SCHEMAV_INTERNAL` path still hands the raw message to `validatorFailed`. `ClassifyViolation` and `TranslateViolation` were public, so their declarations, and any tests calling them by name, still need a look. They either move with the code or get renamed to the new names.

Then the new module has to handle parser (`XML_FROM_PARSER`) faults and not only `XML_FROM_SCHEMASV` ones. The cases are a tag mismatch, which names both tags and the opening line; a disallowed character, given by its code; and content past libxml2's size limit. Some faults can't be read from the error alone. When input runs out mid-element, libxml2 may say "Extra content" or something else about the last bytes. So the parser should note when it is handing over the final empty chunk and whether any root element was seen. Before a root it reports that there are no XML nodes. Inside an open element it reports the file as incomplete, naming `context->name`. Only otherwise does it go through `TranslateFault`. These Chinese strings are built in a callback that must not throw through C, so that stays inside the existing try/catch.

Edge cases matter here. A file truncated inside a start tag must name the enclosing open element, not the half-written one. An empty file reaches the finishing chunk with no root. An embedded NUL must be reported as 0x0 rather than cutting the string. An attribute value over ten million bytes triggers the length limit. An unrecognised code still falls back to the English message, so nothing is lost.

The test for well-formedness faults should pin each Chinese sentence and its line. Those are: the end-tag mismatch cases at lines 15, 6 and 17; the last end tag cut off (17); the file cut inside a start tag (9); a NUL in text (6); the oversized attribute (5); and the empty file (1). The existing schema-violation tests must pass unchanged, to show the move kept their wording.